A truncated or corrupt cn.mo can make the toolkit's catalog parser read past the file. One without its header entry also loses the plural rule. Either kind of file should be recognised before the program hands it over, so only a sound catalog gets loaded.

Today FindCatalogFile returns the first candidate cn.mo it finds, and the loader hands exactly that file to wxWidgets. Whether the file is actually a usable GNU MO catalog is never checked. The toolkit's parser trusts the offsets in the header. If a string table or a string, counting its terminating NUL, runs past the end of the data, it reads out of bounds. If the first original string is not the empty header entry, the Plural-Forms line is never read and plural handling quietly falls back.

I will add a pure check, IsWellFormedCatalog, over a byte buffer and its size. It takes a pointer and a size_t rather than a path, so tests can feed crafted buffers without touching disk, and it needs <cstddef>.

The check has to handle several cases:
- the magic number in both byte orders
- a buffer too short for the header
- table offsets whose addition could overflow
- a zero string count
- a string whose last byte is not NUL
- a first original string of nonzero length

The loading code probably needs to read the file and call this before handing it to the toolkit. Tests should cover each rejection case plus a minimal valid catalog.